The fast text path re-checks things on every call that cannot change. Each character in Serve, Largura and Desenhar is tested against Glifo_Proprio and its glyph index, and Decorar asks the QFont for underline and strike-out on every call. Text measuring and drawing run very often, so this per-call work should go, without changing which strings take the fast path.

Today TFonte_Rapida::Serve, Largura and Desenhar each loop over the string, call Glifo_Proprio(u), then fetch Glifo(u) and reject on Indice == 0. Both answers depend only on the character and the font, so they can be settled once, when Ler_Glifo fills the cached TGlifo. I'll add a Serve flag to TGlifo, set to Indice != 0 && Glifo_Proprio(c). Then each loop does one lookup and one test. Desenhar can read through constData() instead of indexing the QString. Likewise the constructor can store underline() || strikeOut() in wDecorada, so Decorar returns early without asking the QFont.

Ler_Glifo must set Serve on every path, including the one where Indice is 0. Otherwise a reused glyph would keep a stale flag. When wValida is false, Serve and Largura still return before any glyph lookup, so nothing changes there. Decorar still reads wFonte.underline() to choose which line to draw, and that stays the same. A test should check that strings containing a missing glyph, or a character Glifo_Proprio rejects, still fall back to the slow path. It should also check that widths and decorations match the old results.